Every program that draws materials has to switch the device's diffuse and specular sources to the material after starting it. The viewer, the compiler tests and the imported-model sample each do this by hand, and any program that forgets shows wrongly coloured meshes. Materials should just render with their own colours.

Right now the viewer's StartDevices sets the diffuse and specular sources to cVideo3D::ESource::Material once, right after InitVideo. Its comment says compiled meshes carry no vertex colours. The compiler test setup and LoadImportedModel carry the same two calls. This is a global device setting that callers have to remember. It also stays on for everything drawn afterwards, including meshes that do rely on vertex colours.

I'd rather cDefaultMaterial own the setting. BeginPass switches both sources to Material before it sets the material colours. EndPass puts them back to ESource::Diffuse and ESource::Specular, next to the existing texture and blending restore, so the device's default applies again after each pass. With that in place the viewer's calls are redundant and can go, along with the ones in the test and the sample. I'm assuming Diffuse/Specular is the device's default, as the new comment says; that still needs checking in cVideo3D. A test should render a compiled mesh with no per-program source setup and check that it shows the material colour, and that the sources are back to vertex colours after EndPass.